The test that checks the renderer choice decides who enlarges the frame has grown noisy in its inner pixel loop. It repeats the "bars are black" assertion once for the processor image and once for the card image. It also keeps three-element low/high arrays for every screen pixel, even though each colour channel is judged on its own. The test should read more simply and say the same thing once. It must still check exactly what it checks today, so that a future reader can see its intent without wading through bookkeeping.

Today the loop handles each screen pixel in turn. Outside the viewport it asserts twice, once for the processor pixel a and once for the card pixel b, that the low 24 bits are zero. Inside the viewport it first walks the 3×3 neighbourhood. For each neighbour it maps to surface coordinates with outputToSurface and converts the RGB565 sample with rgb565ToArgb8888. It then fills low[3] and high[3] across all channels. A second loop over c asserts that b's channel lies within one of that range, and that it is within one of a when the range collapses.

The tidier shape puts the neighbourhood scan inside the per-channel loop, so low and high become plain ints scoped to one channel. This means sampling the surface three times per pixel instead of once. That cost is acceptable in a test, and it keeps each channel's check self-contained and next to its comment. The alternative would be to keep the arrays and just shorten names. That leaves the two-phase structure the reader has to hold in their head. The two bar assertions fold into one loop over {a, b} with the same message, so a failure still says "bars are black".

The semantics must not move. The bounds stay low − 1 and high + 1. The exact-match check still fires only when low equals high and uses a tolerance of 1. The differences accumulator stays as it is. The neighbourhood is still dx and dy from −1 to 1, and the surface is still indexed with the 800-wide stride. I have to make sure channel() is called with the same c * 8 shift on the converted pixel, so each channel compares like with like.